Looking up an inflected English word such as "climbed" or "happier" finds nothing when the dictionaries only file the base form. The senses also come in dictd's WordNet order, nouns first, even when a verb is the word's far more common use. GCIDE entries show raw markup like "[imac]" and "[root]173". A WordNet line broken after a hyphen reads as "dog- iron". Lookups should fall back to the base form or a spelling variant and say which form they show. Senses should be ordered by how much each is used, and the text should read cleanly.

Today the lookup class reads only dictd files. The header declares wordNetAntonyms taking just the word, and the Definition struct has no way to say that the meanings belong to another form of the word. parseWordNetEntry joins continuation lines with a space, so a synonym split as "dog-" and "iron" becomes "dog- iron". parseGcideEntry works on the raw entry. It takes the part of speech from after the last "\\,", which fails when a pronunciation in parentheses sits between the spelling and the comma, as in "Climb \\Climb\\ (kl[imac]m), v. i.".

The cause of the missing inflections and the poor ordering is that the dictd files have neither the exception lists nor the sense-use counts. WordNet's own database has both. So I want the lookup to optionally hold a WordNetDatabase, opened from a folder set by setWordNetFolder and kept in a shared_ptr so the thesaurus side can probably share the same instance. When that database is present, an English lookup goes through defineEnglish. It builds meanings with wordNetMeanings, which puts parts of speech in order of their most used sense and puts the most used sense first within each. A word the database lacks is tried by its base forms, and the form actually used goes into the new shownForm field. A word WordNet does not hold at all, like "bright", must still come from the dictd files. wordNetAntonyms gains an optional out-parameter for the form it used. The default nullptr keeps existing callers compiling.

For GCIDE I add plainGcideText and expose it for testing. It turns accent entities into letters, drops "[root]" references, and keeps plain bracketed words like "[Obs.]". The part-of-speech parse then takes the text after the last backslash, strips a leading parenthesised pronunciation and comma, and reads the first word. The hyphen join has one edge case. It should fire only when the hyphen follows a letter, so a dash after a space or other non-letter still gets a space.

Tests should pin these behaviours down. A broken "dog-iron" synonym and "long-lived" gloss should come out joined. The Climb entry should parse to a verb with two clean glosses, and plainGcideText should decode "[imac]" and "[o^]". With a fixture database, "light" should put the verb first with an empty shownForm, and firstSenseShort should agree. "climbed" should show "climb" with its antonym "descend", "happier" should yield "unhappy" via "happy", and "bright" should still be found.